When a large file is read value by value through the memory-mapped record reader, the resident part of the mapping keeps growing until the whole file is in memory. Reading a big file straight through should keep memory use small and bounded, whatever the file's size.

Right now read_value deserializes from data_ at position_ and moves position_ forward. Nothing ever tells the system that the mapped pages behind that point are no longer needed. So every page that has been touched stays resident, and a multi-gigabyte file ends up costing that much memory. Reading is strictly front to back, so I can give the pages before the read position back to io::MappedFile. I track how far I have already given back in a new released_ member, and I do this after each value. To keep the calls cheap, I only release once position_ is at least a 4 MiB step plus a 64 KiB margin past released_. The margin keeps the bytes just behind the cursor mapped. I will still check whether file_.release handles unaligned offsets, probably by rounding to pages itself.

I skip the release when file_.size() is zero, which probably covers empty or non-mapped input. reset() has to set released_ back to 0, or the next read after a rewind would never release anything. It would also work against a stale offset. I also need to check that nothing else keeps string_views into the released region, for example values or infer_schema output that borrow from data_. A test should read a file several steps long both before and after reset() and get the same values each time, including values that straddle a release boundary.